When the thread window switches type, its engagement, coating/starts and parameter-field behaviour is hard-coded per type code. This already drifts from the thread-type table. The table says MJ takes a custom length of engagement, but after choosing an Acme type, which greys out the custom option, MJ can leave it greyed out. The window should take these choices from the type table, so each type behaves as the table declares no matter which type came before. The window tests should also stop re-checking per-type gauge-class lists that belong to the parameter page's own tests.

Today `cboTypeClick` ends in a switch on the type code. UN, UNR and UNJ enable `optCustomLOE`. The four Acme forms disable it and check `optStandardLOE`. M and MJ share one branch that sets up the metric tolerance fields but never touches `optCustomLOE`. Buttress forces a standard engagement, and NPT hides coating, starts and the LOE group. So if Acme disables the custom option and the user then picks MJ, nothing turns it back on, although the table marks MJ `Engagement::Custom` and `CustomLOEAllowed` says it may take one. I still need to check that nothing earlier in the handler resets the option. The fact that the M/MJ branch ignores it points to a real carry-over.

The cause is that the window keeps its own idea of each type beside the table. The table already has an `engagement` field, and the window code suggests two ways to fix this. I could patch the MJ case to enable the option, or I could drive the window from the table. Patching only fixes this one case and leaves the next new type to drift again. So I'll switch on `type.engagement`. M and MJ split through a per-type tolerance-choice flag, which decides whether `btnMetric` is enabled and whether the M classes are restored or kept aside. Buttress gets an explicit pitch engagement. NPT gets no engagement and no starts or coating. A parameter-layout query picks the metric, pipe-size or inch field layout.

There are edge cases to keep. Buttress must still check standard engagement before disabling custom, so a custom choice left checked cannot show something the calculation ignores. The NPT path must still call `cboClassClick`. The M/MJ kept-classes logic must keep its order: restore or keep first, then `ShowMetricTols`.

For the tests, the type-sequence test goes from Acme to MJ and asserts that `optCustomLOE` is enabled again, before it moves on to pipe threads. That is exactly the carry-over case. The data-driven test `gaugeClassOptionsOfThePowerThreads` lists every power thread's class options, which duplicates what the parameter page's tests probably cover. I'll shrink it to one Acme and one buttress run. Each run checks that the calculation reports no errors, that `optClassW` shows only for buttress, that `optClassX` is checked for Acme, and that the set plug grid names "X TOL" or "W TOL". That pins down that the gauge-class choice reaches the window, without a second copy of the class lists.

The existing assertions in the type-sequence test stay as they are, including hidden NPT coating and pitch and the shown NPT size box. They now act as a check that the table-driven path reproduces the old per-code behaviour.